The EPSW converter reports how a conversion went only through message boxes. OnOK returns a single true or false, so a caller such as the command-line tool cannot tell the cases apart. It cannot tell a rejected setting from a missing .cor or .not file, or from an output file that was written only in part. It also cannot tell how many far-off points the user kept or dropped. Callers need to read these facts directly, not parse message texts, so they can pick an exit status. The CASS converter and the text point importer need the same.

Today OnOK runs CheckSettings, opens the .cor file if that box is ticked, has the host open the output, converts, and calls FinishFile to commit and close. Every exit says what happened only through m_messages.ShowMessage, and the return value folds everything into true or false. There is one awkward case: when the .not file cannot be opened after the .cor data has already gone into the output, OnOK still calls FinishFile and returns false. A caller then gets false, yet the output file was committed. ConfirmFarPosition likewise hands back a bool per point, and nobody keeps a count of the answers.

I'll keep a per-run record on the converter, reset at the top of OnOK, with plain facts: settings accepted, .cor missing, output opened, .not missing, committed, completed, and counters for far points converted and dropped. Callers can read it through an accessor after the run. I'd rather set committed inside FinishFile than at each call site, so both the normal end and the .not-missing exit record it. I won't give OnOK a richer return type, because its bool matches the dialog's stay-open meaning and other code probably relies on it. LookupEpswCode also bumps a code-table-missing counter, since that message can repeat once per feature line. CCassConverter and CTextPointImporter get matching records, and the CASS module uses a named constant for its end message so the CLI can share the text.

Tests should pin down a few things. A .not failure should leave committed true, completed false and notMissing true. A settings failure should leave everything false. A second OnOK must start from a cleared record. Answering No to a far point should raise farDropped, and any other answer should raise farConverted. A .cor failure should set corMissing without outputOpened.